The benchmark compares the engine with muparser on evaluate-only workloads, but nothing shows how close either comes to the fastest possible result. For the purely arithmetic terms, I want a ceiling: the same per-point loop with the term computed directly in C++, once in long double (the engine's precision) and once in double (muparser's). It should be reported beside the engine and muparser timings, with each one's time as a ratio of the long double figure. Without this, speedups to the engine's arithmetic path have no absolute reference, and we cannot tell how much interpreter overhead remains.

Today the benchmark registers an evaluate-only pair for each term, one run for the engine and one for muparser. It prints a table of rows with EngineNs and MuparserNs and counts missed engine targets. After that it measures the floating-point environment guard. Ratios between the engine and muparser tell us which is faster, but not how far either is from the machine's own cost of the arithmetic. That matters now because the engine's arithmetic-only path is being made leaner. RunAnalysed gets a direct RunArithmetic branch under the narrow guard with no run context. Execute keeps the bottom of the value stack in a register. I want a number to measure those changes against.

The honest ceiling is the term written as ordinary C++ inside the same loop shape EvaluateOnly uses. The loop walks VarPoints cyclically, reads X and Y, and passes the result through DoNotOptimize so the compiler cannot drop the work. I pick the two arithmetic terms from the evaluate-only set, "(X+Y)*(X-Y)/(X*X+1)" and "2.5*X^3-4*X^2+0.5*X-7". Each becomes a small struct holding its term string and a templated Value, so one template, HandWritten<Term, T>, covers both precisions. For the cubic I write x^3 as x*(x*x) and x^2 as x*x, the way the engine evaluates powers. A call to a general power function would make the ceiling artificially slow and the comparison meaningless. Instantiating with long double gives the like-for-like reference for the engine. The double instance shows what muparser's precision buys it, since x87 80-bit arithmetic and SSE doubles cost different amounts.

I could fold these runs into the existing row structure as a third side. That structure is built around engine-versus-muparser targets and the missed count, though, and a ceiling has no target. A separate small table, kHandWrittenRows, and separate registration keep the existing output and its miss count unchanged. The benchmarks get names like "hand-written/<row>/long-double" and "/double", built by one helper. That way registration and lookup cannot drift apart. They are registered in nanoseconds before benchmark::Initialize, next to the guard benchmarks.

The new printout comes after the engine table. For each row it looks up the fastest long double and double times through reporter.Fastest. It finds the evaluate-only row whose Term matches the string exactly, and prints the term, the four timings, and muparser/LD and engine/LD. If a filter excludes one of the runs, the timing is not positive or the row is missing, and the line is skipped rather than dividing by zero. This relies on the term strings being identical to the ones in the evaluate-only list. I should confirm the spelling there, because a mismatch would silently drop the row. I also need to check that std::find_if and std::size have their headers available in this file.

The name passed to RegisterBenchmark is a temporary string's c_str(). As far as I know the library copies the name, so this should be fine, but it is worth a glance. Point cycling with a modulo adds the same small cost here as in the engine loop, which keeps the comparison fair.

To verify, I would run the benchmark unfiltered and check that both ceiling rows print with positive timings and sensible ratios, engine/LD and muparser/LD both at least 1. With a filter that excludes the hand-written runs, the section header should print with no rows and nothing should crash.